The live state keeps per-app stats and a ring of recent connection events, but there is no way to see how many connections each rule has decided since startup. A consumer can also only pull events with a query; it cannot tail newly recorded events incrementally. We need per-rule totals since start and a way to fetch the events recorded after a known position, so a live view can show rule usage and stream new events without repeats.

Today LiveState::record updates stats_ and pushes into the EventRingBuffer under lock_, and readers have stats() and connections(query, now), which filter by a "since" time and a limit. Nothing counts decisions per rule, and nothing lets a poller ask for "what came after what I last saw". I add a std::map<std::string, std::uint64_t> ruleCounts_ beside stats_. In record it is bumped for any non-close event that carries a ruleName, so a connection counts once at open (or direct) and not again at close. ruleCounts() returns a copy taken under the lock. A map keyed by name gives stable ordering for output. That means the header needs <map> and <string>.

For tailing I expose eventsAfter(sequence), which hands off to the ring buffer's after(), so the numbering lives in one place. I need to check that after() locks or is otherwise safe, since this inline accessor does not take lock_. Events already dropped from the ring are skipped, and sequence still moves past them. Tests should check that a close does not add to a rule's count, that an event without a ruleName is not counted, and that repeated eventsAfter calls neither repeat nor miss events that are still kept.